The learned repair path has no check that the DeepFill v2 and AOT-GAN networks, as the papers describe them, produce the right pixels when run through our inference code. DeepFill's contextual attention step has no stock OpenCV equivalent, and nothing confirms our handling of it matches the PyTorch definition. I want tests showing both networks agree with PyTorch reference outputs, including at sizes that are not multiples of 8. Known pixels must come back unchanged. DeepFill must fail to load, with a clear message, when the attention step is unavailable. Otherwise a wrong fill would go unnoticed.

The current tests in this file exercise the learned models through `LearnedRepairModel` mostly at the interface level. The last one checks that a prediction exposes `var_858` and not `wholeimg`. None of them proves that a real DeepFill or AOT-GAN graph loaded through OpenCV gives the numbers PyTorch gives. DeepFill also needs a contextual attention operation that OpenCV's importer cannot handle on its own, so correctness depends on our own layer implementation and on it being registered before the model loads.

For fixtures I want small random-weight versions of both architectures, built by `tools/models/make_repair_models.py`. Each one is exported as ONNX next to raw float32 dumps of the input image, the mask and the PyTorch output. A `readFloats` helper reads those dumps, and `tensorOf` wraps them in an `MLMultiArray` with NCHW strides and a malloc/free owner. That lets the test go through `predictionFromInput_img` exactly as the app does. I run each model at 64x64 and at 44x96. The second shape is elongated and has a side that is 4 mod 8, which is where padding and down/up-sampling mistakes tend to show up.

The assertions separate hole pixels from kept pixels. Inside the mask the output must be within 0.05 of the reference on the 0–255 scale. Outside it, the output must equal the input times 255 to within 1e-3, because compositing should keep known pixels exact. Every value must be finite, and the output shape must be {3, H, W}. Random weights could easily produce a flat colour that matches a flat reference and hides a broken graph. To guard against that, I also require the hole values to span more than 5, which needs the generator to use variance-preserving weights. I also assert there is at least one hole pixel, so the hole checks are never vacuous.

Two further tests pin the attention layer itself. The first unregisters it, turns off `registersOwnLayers`, and tries to load DeepFill. The load must fail, and the error must mention "ContextualAttention". Then the test restores the flag and checks that the model loads again, so global state is not left broken for later tests. The second builds the layer through `cv::dnn::LayerFactory` with rate 2 and softmax_scale 10. It feeds it foreground, background and mask blobs at an odd 11x14 size and compares against a PyTorch dump with NORM_INF under 1e-4. The output is pre-filled with -99 so any element the layer fails to write shows up. Testing the layer directly means a mismatch can be traced to it rather than to the whole network.

Beyond this file, the layer needs `registerContextualAttentionLayer` and `unregisterContextualAttentionLayer` functions and the `registersOwnLayers` switch on `LearnedRepairModel`. The load path has to report the missing layer type by name. The test target needs `VELLUMO_TEST_FIXTURES` defined and must link against OpenCV's dnn module. The fixture files under `models/architectures` must be generated and committed. How `modelConfiguration` chooses settings for AOT-GAN versus DeepFill still needs a look, since the test passes the algorithm type explicitly.

Some edge cases are already handled. A missing image or output fixture makes `readFloats` return an empty vector, and the size assertions catch that at once instead of reading out of bounds. Each case also runs under `SCOPED_TRACE` with the model name and size, so a failure says which combination broke.